The chart output in the day window is limited. "Save chart image" only offers a BMP file. "Print" goes straight from the printer dialog to paper, with no preview. There is also no way to pick what a data export should contain.

Users want three things. Saving should let them choose among several image types, with PDF being one of them. Printing should show a preview of the landscape page, which they can confirm or close. A data export should ask for its options first.

The tests must be able to drive all of these dialogs and check what each dialog was offered.

The scripted prompts double currently answers file dialogs from a queue of paths. A path confirms the dialog and an empty string cancels it. The double also records each call as a FileDialogCall, and it scripts print dialogs through callbacks that set up the QPrinter. The real prompts interface is gaining three entry points: a save dialog with a list of file types and a chosen filter index, a print preview that gets a paint callback, and a data-export options dialog. The double has to override all three, or the test build breaks, and it has to make them scriptable.

For the save dialog I want to reuse the existing file queue rather than start a second path queue. Tests already write ExpectFile, and the order of dialogs should stay one sequence. So ExpectFile gets an optional filterIndex, defaulting to 0, which goes into a parallel FFileFilters deque. ShowFileDialog must pop that deque too, or the two queues drift apart. I also record the index each save dialog came up with in FPreselectedFilters. That lets a test check that BMP is preselected, and that a remembered type is preselected next time. The save dialog has no default-extension argument, so I record an empty one and rely on the filter instead.

The preview can't just return a bool. A test should see what would be printed. So the double renders the paint callback into a PDF in a temporary directory, copying the printer's page layout, and keeps the bytes in FPreviews. The answer then comes from FPreviewScript. I'll make sure the preview QPrinter goes out of scope before the file is read, so the PDF is complete. A test can then parse the MediaBox to check the orientation and the page size the user chose.

The export dialog follows the colour script pattern. It takes an optional answer, where nullopt means cancel, and it records the offered DataExportChoice so tests can check the defaults. In every case an unscripted dialog adds a failure and returns false. The destructor also complains about preview or export answers that were never used. Tests should cover saving as PDF, a mismatched extension throwing AppError, a cancel leaving the files alone, and a preview of an A5 landscape page.